The spreadsheet reader takes too much on trust when it reads OpenDocument files. A formula cell that was saved without its result is read as an empty or stale value with no warning. Rows and columns the user collapsed or filtered out are read as if they were visible, and nobody is told. A number cell keeps only its ordinary text, so long identifications lose digits. A damaged or password-protected container is found out late, or not at all. The .ods reader should refuse or report each of these clearly, the way the .xlsx reader is being made to.

Today `LeerOds` opens the zip straight away, finds the requested table and reads its rows. It stops with a `break` at the closing `table` element. Every `table-cell` is classified only by its `office:value-type`. The `table:formula` attribute is never looked at, so a formula whose type says float but which carries no `office:value` falls through to the number branch with an empty string. A formula with no type at all reads as its paragraph text. The first is refused as a number cell that holds no number, and the second gives the user a value the spreadsheet never computed. Row and column visibility is ignored as well, so rows hidden by a filter come through as ordinary data.

For formulas I want a small predicate that decides whether a formula cell kept no result. The rule: an empty type means no result. For float, currency and percentage, no result means a missing `office:value`. Date, boolean and time have their own value attributes to check. A string result is its paragraphs, and an empty paragraph is still a result, so string returns false. Such a cell becomes `Celda::Defectuosa` holding the formula text, cut to 200 characters, and a message that names the cell by column letters and row. The shared `FormulaSinResultado` builds that message so the .xlsx side says the same thing. The check comes before the entity and type branches. One exception matters. If the shown text, trimmed, is a spreadsheet error such as #N/A or Err:502, I leave the cell to the ordinary path, where `Celda` now flags error texts itself with a more useful message.

Hidden rows and columns are read and then reported, not dropped. Dropping them would quietly change the data, and refusing them would be too harsh. A row counts as hidden when `table:visibility` is "collapse" or "filter". Its number is recorded only after `control.Fila` accepts it, so the list matches the row numbers the user sees. Repeated rows each get their own entry. Columns come from `table-column` elements inside the table. Each one advances a counter by `number-columns-repeated`, and that counter is capped at `LimitesLectura::Columnas`, so a huge repeat on a trailing column cannot run away. Only "collapse" marks a column hidden. `DecirOcultas` then gets both lists.

The header step also needs the names of the other tables, so messages can point the user to them. So instead of breaking at the end of the table, I move `tablas` to 2 and keep scanning, and the existing name collection picks up the remaining tables. The "table not found" test then has to become `tablas != 2`. That means "the table was read to its end" rather than "the table was entered". `SepararEncabezado` takes `nombreTabla` and `nombres`, and its other callers need the same update.

Two smaller points. Number cells pass `DecimalCompleto(valor)` to `DeNumero`, so a text column can take every stored digit in plain decimal without an exponent. And before QuaZip opens anything, `ContenedorDudoso` runs, so a damaged or partly encrypted container is refused with one clear message. The manifest-based `Cifrado` check stays where it is, and I should check whether the two now overlap.

Tests should cover these cases. A float formula without `office:value` is refused with its cell reference. A string formula with an empty paragraph reads as an empty text. A formula with no type showing "#N/A" gets the error-text defect and not the no-result one. Rows with collapse and filter visibility, including repeated ones, are listed by number. A repeated collapsed column is listed once per column. A request for a missing table still reports the table names that follow it. A number stored with an exponent fills `completo` correctly. A container with an encrypted part fails before any row is read.